The daily punch sheet treats any punch whose card code is 0 as an absence. Employees who really punched with a card coded 0 show as "AUSENTE", their times vanish, and a waiting entry of someone else gets cut short. A punch should count as a punch whatever its card code. Only an employee with no punch on the day is an absence.

Today the pairing decides "absent" from `tarjeta == 0`, and the header comment says the same thing: card 0 means no punch. That mixes up two cases. One is the outer join finding no punch, where the card column is NULL and reads as empty. The other is a real punch whose card is coded 0, which reads "0". `textToInteger` turns both into 0, so the distinction is lost before the pairing ever sees the row. I'm adding a `punched` flag to `SheetRow`, defaulting to true, and the absence branch will test that instead of the card. A sentinel card value can't work because 0 is itself a valid code. The row reader sets the flag from whether the clipped card text is empty. The comment loses the "card 0 between other punches" absence case, which now pairs normally. The "sorted last" case, where an absence flushes a waiting entry, stays.

Tests need `none()` to build rows with `punched` false. One case should show C with card 0 printing its own 10:00 entry, with B following clean. Another should pair an entry and an exit that both have card 0. The report fixture's place 16 should then show MU's 10:00 as an open entry instead of an absence.